Splitting a .brs file puts split boundaries in the wrong place. A .brs data block holds 30 samples, but split sizes are rounded to the sector size of whatever card layout the file reports. Splits should land on whole 30-sample block boundaries, and half-splits should too, so that no block straddles two splits.

Right now, in `split_size`, when a file is structure coded or a .brs file and the requested split differs from the whole file, `per_sector` comes from `samples_per_sector(card_layout(f))`. That value feeds both the rounding unit (twice `per_sector`, except for RWL, which uses 37) and `file_sector_divisor`. For a .brs file, that layout-derived count has nothing to do with the file's real granularity, which is a 30-sample block. So both the rounding and the divisor come out wrong.

The narrowest fix is to set `per_sector` to 30 when `f.brs_file` is true and leave the rest of the arithmetic alone. The unit then becomes 60 unless the layout is RWL, so half-splits also fall on block boundaries. The divisor becomes 30 unless the layout is SQA. I would rather not change `samples_per_sector` itself, because it is keyed on layout, not on the file kind. Special-casing there would probably affect other callers, which I still need to check. A test needs a "brs" format in the test helper. The table row should ask for 1,000,010 events out of 5,000,000 and expect 999,960 with divisor 30, which is a multiple of 60.